The statement import prints each line's description into a tab-separated output row. A description that holds a tab, line break or other control character splits that row or shifts its columns. Each imported line should come out as exactly one line, with its fields where readers and scripts expect them.

In setEmiteCheque, the payee check today runs std::any_of over the QChars with an inline lambda. It refuses the payee if any character's category is Other_Control, Separator_Line or Separator_Paragraph. The statement importer writes line.description after a tab with no such guard, so a control character in a bank description can break the output row. I need the same test in two places. I move that category test into the whole_characters text helpers: isOneLine answers yes or no, and asOneLine replaces each offending character with a blank. The cheque code then calls isOneLine, so the rule there stays the same and the two places cannot drift apart.

The importer should replace rather than refuse, because the bank's data is not ours to reject. A tab counts as Other_Control, so it is covered too. Tests should check that isOneLine rejects a tab, a newline, U+2028 and U+2029, and accepts ordinary accented text. They should check that asOneLine keeps the length and swaps each of those for a space. Any other caller with its own copy of this test probably deserves a look.